The /api/runs endpoint builds one large in-memory JSON document for every run in the requested window before it sends anything. With a long history this is costly in memory. The response should stay the same JSON array, but a big history should not need a full tree at once.

Right now the /api/runs handler collects every row returned by lab_.store().since(from, kMaxRunsJson) into a single nlohmann::json array, and the json helper serializes it. For a wide days window the whole array exists as one document: many small nlohmann nodes held alongside the serialized text. I want to build the body one run at a time instead. Each row goes through runJson, then dump, and the result is appended to a string, with commas between elements and brackets around them. That way only one run's tree is alive at a time.

Because I skip the json helper, I have to set the headers it probably sets myself: Cache-Control no-store and the application/json content type. I should check that helper so nothing else it does gets lost. To place the comma I test whether text.size() is greater than 1, so an empty window still yields "[]". A test should compare the output with the old array form for zero, one and several runs, and check the headers.